When the user edits values on the Vantor parameter page, or in the properties sheet that has no document, and a controller read then arrives, those edits are overwritten without a question. This also happens to a parameter set that was never saved. It happens too when a controller comes back after a Write it cut off. Only a document the page keeps gets asked about today. Any unsaved edit should be offered the usual Yes/No/Cancel choice before a read replaces it, and Yes should save it somewhere.

Today KeepsDocument answers true only when m_document is set. DocumentTakesRead returns true at once without a document and otherwise asks m_document->SaveModified(). The sheet has no document, so its edits are never protected. A never-saved set is also never marked modified, so SaveModified lets the read through. The page already tracks m_changed, so I want KeepsDocument to also return true when m_changed is set. Then the image keeps the values, and the read goes through a question.

DocumentTakesRead then only checks the image and defers to a new ChangesMayGo. A modified document keeps its SaveModified path. An unmodified document with a path name holds what the page shows, so it passes. Otherwise, when m_changed is set, I ask with AFX_IDP_ASK_TO_SAVE, falling back to "Save changes to %1?" if the string is missing. The title comes from the document or from the window title. Yes means DoFileSave for a document. For the sheet it means a new SaveValuesToFile, which prompts for a file with ParameterTemplate and writes a header plus SerializeControls through CVantorArchive into WriteFileSafely.

The catch is that m_changed must mean "the user edited". FillFromImage, BindControls, ApplyUnitRange and RefreshEditsForModel all set texts and would falsely mark the page. So I add a small RAII guard, ShownNotEdited, that saves m_changed and restores it, holding the page through a QPointer in case the page dies. After the read is accepted in OnVantorMessage, I clear m_changed. Tests should pin down that a sheet edit followed by a read asks the question, that Cancel keeps the values, and that filling from the image leaves the page unchanged.